When a cell in an array-controller table view is empty and I type into it, the edit is often refused. Typing "100" into an empty share count reverts the cell instead of storing the number. Editing works once the record already has a value, because the text is read as that value's kind. An empty cell has no kind, so the text stays text, and a numeric attribute rejects it. Typing into a blank numeric or string cell should store a value of the attribute's declared type.

In ArrayControllerModel::setData I read the current value with valueForKeyPath and pass it as the "like" argument to the column's parse function or to valueFromText. The typed text is converted to whatever kind that old value has. When the attribute has no value yet, old is null and valueFromText falls through to a string. setValueForKey then throws std::invalid_argument for a numeric attribute. The catch turns that into a quiet false, so the user's entry just disappears. The catch only stops the exception from reaching the event loop. It does not fix the cause.

The fix is to give a null old value a kind before parsing. The attribute's declared type is known to the record's entity, so when old is null I try a dynamic_cast of the object to store::ManagedObject. I search entity().attributes for the column's key and return a zero or empty sample value. Int16 and Int32 become Value::integer(0), Double becomes Value::real(0) and String becomes Value::string(""). Anything else, a non-store object or an unknown key, still yields a null Value and keeps today's behaviour. I don't want valueFromText to guess numbers from the text, because a string attribute holding "100" must stay text.

Other attribute types, such as dates or booleans, still fall back to null. For those the catch remains necessary, and I reword its comment to say the old value simply stays. Tests should check these cases: "100" in an empty Int32 cell stores integer 100, "2.5" in an empty Double cell stores a real, and "100" in an empty String cell stays a string. Non-numeric text in an empty numeric cell should return false and leave the value absent.